Several statements in this file run past the column limit the rest of the code now follows: the component-change logging call, the diff-building loop in change_info_diff, and the condition branch in the load_status conversion. They are hard to read side by side and probably fail the formatter check. Wrap them to fit the limit without changing any behaviour.

Only three spots here are too long. In change_component_info_sysid, the call to logger.log_component_change with the converted composite key runs on one line. In change_info_diff, the single-line if inside the loop adds a cons of the two or_empty values to diff. In lisp_value<records::load_status>::to, the condition check and its return of the condition's message share one line. The neighbouring benchmark and record-reading files are being rewrapped the same way, so this is probably a project-wide move to a narrower width applied by the formatter, not hand styling.

I keep this purely mechanical. The logging call gets its last argument, reason, on a continuation line aligned with the open parenthesis. Each single-statement if gets its body on the next line, indented and still without braces. Adding braces or pulling out temporaries would also shorten the lines, but that widens the change beyond what the formatter produces and invites churn on its next run. Nothing about evaluation order, moves or returns changes, so no new test is needed. The existing tests for sysid changes, change diffs and load-status conversion should pass unchanged, and a format check should report this file as clean.